The buttons under the editor grid cut off their captions. The write-entry-row caption is longer than one line of its button. The grid's Update buttons each sit under a single 60-pixel column. The view Update button writes both the view and the zoom, yet it sits only under the first view column, which misleads the user. The grid buttons should show their whole captions, wrapping onto extra lines if needed. The view button should visibly cover the columns it writes. The row labels also need more room.

Today EditorGrid builds its buttons as plain QPushButton. It gives the write-entry-row button a height of kCellHeight at row 2, and its `under` lambda places each Update button at row 3 under exactly one column's display geometry. The UpdateView button covers only ViewX, even though it writes ViewX through Zoom. A plain QPushButton never wraps, so any caption wider than its rectangle is cut. The editor window already has a private WrappingButton in its own source file. That class draws the button frame with the caption text cleared, then draws the caption inside the button's rect inset by 4 pixels, centred and word-wrapped.

Instead of writing a second copy for the grid, I'll move that class into its own editor/qt/wrapping_button.h so both the window and the grid include it. The window then drops its local class and the QStyleOptionButton/QStylePainter includes it no longer needs. I'll change `under` to take a first and last column and unite their display geometries. Description and Component pass the same column twice. UpdateView spans ViewX to Zoom, with a comment saying it writes the view and the zoom. This is simpler than having the caller compute rectangles. The write-entry-row button grows to kRowPitch + kCellHeight so its wrapped caption has a second line. That is safe only if nothing else uses that space at rows 2–3 right of x + 5, which still needs a look. I'm also raising kLabelWidth from 60 to 80 in the header, which shifts every column right. That depends on the total still fitting within kWidth.

A test should check that UpdateView's geometry matches the union of the ViewX and Zoom displays in x and width. It should also check that the entry-row button's height equals kRowPitch + kCellHeight.